The page editor keeps its own undo history, separate from the document it edits. Undo steps should belong to the open document. Then replacing or clearing the document also governs its undo and redo, and code outside the editor no longer has to go through program-wide hooks for clearing or pushing undo.

Today PageEditor creates and owns its UndoHistory through a unique_ptr. It then installs ClearUndo and PushUndo lambdas into ProgramState so the rest of the program can reach that history. The document data (pages, name, saved flag, header and footer) is moving out of ProgramState into the document, and the undo stack belongs there too. So I am changing undo_ into a reference to document().undo(). ClipboardCommands, AttributeToolbar, ObjectCommands and PropertyCommands get that reference instead of a dereferenced pointer. The ProgramState hooks go away, and the undo header include now comes from document/undo_stack.h.

The document now outlives the editor. So the destructor must set undo_.onChanged back to null, or a later change would call into a destroyed editor. undoOrRedo marks the document changed through document().setChanged() rather than clearing DocumentSaved. Callers that used state().PushUndo or ClearUndo probably need to move to the document's undo. A test should check that an undo pushed before the editor is destroyed stays in the document, and that changes after that do not crash.